Pages with no declared charset are read wrongly when they are Shift_JIS, Big5, UTF-16 without a byte-order mark, or UTF-8 with a single stray byte: today anything that is not valid UTF-8 or plainly Chinese GB18030 falls back to windows-1252 and shows as garbage. Worse, bytes that are not text in the chosen encoding turn into U+FFFD, so simply opening and saving a file damages it. Undeclared pages should be read in the encoding they plainly are in, and bytes the user never touched should go back into the file exactly as they were.

Right now the fallback in sniffEncoding has only two outcomes: GB18030 when the text is plainly Chinese, otherwise windows-1252. The sniffing table reflects that. It covers Latin-2 text that must still land on windows-1252, and GBK text that lands on GB18030, but nothing for Japanese, Traditional Chinese or UTF-16. Meanwhile DecodedText documents that undecodable bytes become U+FFFD, and invalidSequences counts them. Once a U+FFFD is in the buffer, the save writes U+FFFD and the original byte is gone.

The fallback needs more candidates, each as strict as the GB18030 check. Shift_JIS has to be well-formed throughout, with nearly every character a kana, a common kanji or full-width punctuation. Half-width katakana must count against it, because GB18030 and Big5 text looks like that when read as Shift_JIS. Big5 needs the same kind of check, and its trail bytes may fall below 0x7F, so a Big5 case should use such trails. UTF-8 that is well-formed except for a stray byte should still be called UTF-8, not windows-1252. UTF-16 without a mark can be told by its zero bytes, and that has to come before reading a declaration, because a declaration is not even readable as ASCII there. I'll update the comments on EncodingSource::Fallback and sniffEncoding to match.

For the bytes themselves, I could leave raw invalid bytes in the buffer, but utf8 is promised to be valid UTF-8 everywhere. I could keep U+FFFD and a side table of offsets, but edits would shift those offsets. Instead, each kept byte becomes a character of its own: U+10FE00 plus the byte, taken from the end of the last private-use plane, which real text almost never uses. The writer turns those characters back into the single byte. wellFormedUtf8 gets a flag to keep bytes instead of replacing them, and invalidSequences counts both cases.

One consequence matters for this test file. The GB18030 and UTF-8 round trip walks the code points up to U+10FFFF, every one below U+30000 and every 97th above that, and expects each to come back unchanged. U+10FE00 to U+10FEFF now deliberately come back as one raw byte each, so the loop must skip that range, like it already skips surrogates and the BMP private use area. The comment there should say why.

The tests should pin down the new sniff cases: Shift_JIS kana and kanji, Big5 with trails below 0x7F, UTF-8 Chinese with one 0xFF in it, and UTF-16LE with no mark. All four must report EncodingSource::Fallback. The existing Latin-2 cases must still land on windows-1252, so the new candidates don't steal them. Elsewhere, the document tests should check that a stray byte survives byte for byte through open and save in UTF-8, GB18030, Shift_JIS and windows-1252. They should also check that no U+FFFD appears, and that text typed next to a kept byte is still encoded normally.